Page and file writes currently go straight to the database file with no way to undo them. If the process dies or a write fails halfway through, pages can be left half-written or the file left at the wrong length, and there is nothing to roll back to. Every positioned write and every change to the file's length should become part of a recoverable unit of change. A thread that already has one open should join it. The strict lock ordering around the innermost file-access mutex must stay as it is. Writing with no unit machinery attached should behave as it does today.

Right now WritePage, WritePart, WriteAt and AdjustLength all take a lock_guard on FFileAccess and then call LFile.WriteBuffer, or resize the file, directly. In WritePage and WritePart the guard is taken before the plain/encrypted decision. That means copying into scratch and calling EncryptBuffer also happen under the mutex. Nothing records what a write overwrote, so an interrupted sequence of writes cannot be reverted. The new write-unit machinery (a journal, a stage on the database file, byte locks) has to sit under exactly these calls for recovery to work.

Where the unit scope is entered matters. The header documents FFileAccess as the innermost lock, held only around one file access and never while another lock is taken. Opening a unit can probably wait on journal byte locks through RetryLock and touch the journal mutex. So the unit must be entered before FFileAccess is taken, and committed after it is released. The tempting shortcut of keeping the existing guard and constructing the unit inside it would reverse that order and risk deadlock against a thread holding journal locks. I therefore write a small private template, InUnit, that builds a TVEVWriteUnit on FUnits, takes the mutex in an inner block, runs the write, leaves the block, and then calls Commit. Every write path goes through it.

AdjustLength cannot be wrapped as neatly because its body is long and returns early. I move the body into a private SetLength and make AdjustLength do the same unit, then lock, then commit sequence around it. A side effect in WritePage and WritePart is that the IsPlainPage check, the scratch copy and the encryption now run outside the mutex. Only the WriteBuffer call is serialized, which shortens how long the mutex is held. Those steps only touch local scratch memory and the page buffer the caller already owns, so I believe that is fine, but it is worth a second look.

Edge cases. The header promises that with FUnits null the write goes straight to the file, so TVEVWriteUnit has to treat a null owner as a no-op; I need to confirm that in its constructor and Commit. If WriteBuffer throws, the lock_guard unwinds first and Commit is never reached. The unit's destructor then decides what happens, presumably abandoning or rolling back, and I should check that it doesn't throw during unwinding. Nested use also needs a look. A thread that already has a unit open should join it rather than commit on its own, and FFileAccess is recursive, so re-entrant calls from inside the write lambda would still lock.

Outside this file, the header needs declarations for SetLength, InUnit and the FUnits pointer. It also needs a setter so the owner can attach the units, and an accessor for the mutex, because TVEVWriteUnits is constructed with that same recursive_mutex. The database file gains a stage, so that SetSize and GetSize go through it while staging. That is what makes SetLength's length queries consistent inside a unit.

Tests should pin down several things. A write that fails partway leaves no committed change. Several writes under one thread-level unit commit together. Encrypted and plain page writes, partial writes and length changes all go through a unit. With no units attached, behaviour matches the old direct writes. A thread holding journal locks and another thread writing pages do not deadlock, which is what the ordering change protects.